Work RAM is only reachable at $FF0000–$FFFFFF today. On the console it answers anywhere from $E00000 up, with the address taken modulo 64 KiB, and some games use those mirror addresses. Reads and writes there currently go nowhere. They should reach work RAM on every path: byte, word and long accesses, the inline fast paths, the decoder's quick access, and the debug peeks and pokes. The cost in cycles and watchdog counts should match an access at $FF0000.

Each path in this file now decides whether an address is work RAM with its own test, `a >= 0xFF0000`. That covers the slow word read, bus_write16_slow and bus_write8_slow, and the same check is copied into the header's inline paths and the glue pokes. The index already uses `a & 0xFFFF`, so the slow paths only need a wider range check. To keep the paths from drifting apart I'll move the decision into one shared predicate, bus_is_work_ram, next to a constant for the mirror base, and call it everywhere instead of the literal. The long helpers and the quick read_at/write_at compute an offset with `a - 0xFF0000`, and that form stops working once mirrors exist. They need to switch to `a & 0xFFFF` plus the predicate, while keeping the ≤ 0xFFFC bound so a long access never splits across the wrap.

Edge cases: a word read at any block's $xFFFF has to pair with work_ram[0]. Addresses just below $E00000 must still read open bus, which means the $FEFFFE entry in the read-map test moves to $DFFFFE. Tests should hit mirror bases such as $E00000, $EA0000 and $FE0000 at every width through both the counted and the peek/poke paths, and check that cycle and watchdog counts are the same as at $FF0000.